The start-up benchmark only gives its results once all rounds of every program are done, as per-program vectors in memory, and the caller then has to summarise them. A failed run is just counted. Each start should be reported as its own record the moment it happens: program, round, the timings, resident set and CPU, or a failure mark. Other tools can then read and compare individual runs.

Right now measureStartUp returns one StartSamples per program. Each holds parallel vectors of mapped, shown and whole-frame milliseconds, resident KiB and CPU milliseconds, plus shownByRound and wholeByRound padded with NaN where a run failed, and a failure count. startOnce appends into that struct and returns false when the window never shows the map. Keeping per-round alignment that way is awkward. The struct also ties every consumer to this header's layout. I want measureStartUp to return nothing. It should emit a "startup" record that lists the programs in order, then one "start" record per run. Each start record carries the program label and round, plus mapped_ms, shown_ms, whole_ms, rss_kib and cpu_ms, or failed set to true. The shared emitSample from the common samples code writes these records, and the attribution and soak drivers are moving to it too. The round that only warms caches gets a negative index and is not emitted.

waitUntilShown has no callers outside this translation unit, so it leaves the header and becomes a local helper. Whoever consumed StartSamples needs a look, and probably any summary code that read the vectors or the NaN layout too. A test should check that a failed start still produces a record, flagged failed and without timings, and that the warm-up round never appears.